melodara can only look up one song at a time with search, get or load. Users want to walk a whole music library and fetch lyrics for it from the command line, without hammering the lyrics site with rapid requests. A library command is needed, reachable as `melodara library`, and the usage message should list it.

Today parse_command_line builds three subcommands, search, get and load. It marks each with fallthrough, allows at most one subcommand, and maps whichever was parsed onto chosen.what. If none was parsed it prints "name a command: search, get or load" and returns kUsageError. I want to add library beside them. Its flags and their translation into options belong in a shared library_command_line header, probably as add_library_command and apply_library_flags, so this parser only wires it in. That means a library_flags holder, adding library to the fallthrough loop, another else-if that sets command::library and applies the flags, and "library" in the usage message.

Elsewhere, run_command sends command::library to run_library before building a panel. The lookup host paces requests, with a default one-second pause when library talks over HTTP. Tests should pin down that `melodara library` parses to command::library, that its flags reach options, and that the new error text is correct.